The gesture object is both the animation data and the on-screen widget that draws it. You cannot load, edit or test a gesture without a widget. Sizing and playback settings sit on the same object as the file contents. Every frame edit in the gesture window also has to be followed by a manual repaint. I want the gesture data to stand on its own, free of any widget, with a separate view that shows it. The view should handle sizing, playback and repainting. Nothing the window does for the user should change: opening files, playing, centring the preview, the context menu and frame editing.

Today the window creates a bare `TZQGesture` with no parent and hands it a function callback through `OnFrameChange`. In `buildPreviewPane` it reparents that object into `gestureArea` and moves it to the origin. The rest of the window treats it as a widget. `centreGesture` reads its width and height and moves it. `OpenGesture` calls `setAutoPlay(false)` and `setAutoSize(true)` on it, and `playGesture` calls `Play()`. So one object holds both the document state (filename, validity, frames) and the presentation state (position, auto-size, playback). That is why the tests have to construct a full widget just to check frame clamping or the modified flag.

I am splitting it in two. The gesture stays the document, probably as a plain QObject owned by the window through its parent. `OnFrameChange` becomes a signal, so the window connects to it instead of assigning a lambda. A new `TGestureView` takes the gesture and `gestureArea` as parent, and the window keeps a pointer to it. Geometry, auto-size, auto-play and `Play()` all move to the view. Document calls such as `setFilename` and `Valid()` stay on the gesture. I could keep the widget and add a separate data-only class beside it, but that would leave two ways to hold a gesture. Making the view a thin wrapper around the existing object keeps one source of truth.

The other call sites have to follow. `centreGesture` and the import path must size and place the view, not the gesture. The context-menu owners list needs the view in place of the gesture. Frame edits now go through gesture methods such as `DeleteFrame` and `InsertFrame` rather than through `Frames()`, and callers stop calling `update()`. That relies on the view repainting when the document changes, which I still need to confirm in the view's wiring. `Frames()` can then hand out a const list. The header needs a forward declaration, the member, and an accessor for the view.

For tests, the gesture suite should drop its auto-size and auto-play assertions, since those no longer belong to the document. The frame-change test should connect to the signal and still count one notification when the frame is clamped. Auto-size following the frames, including falling back once frames are cleared, should now be tested on the view.